When a scroll is copied by the X server and part of it comes from under another window or from off the screen, the broken rows stay visible until the next frame. A reader waiting for a key shows them broken indefinitely. Every frame should show the rows correctly at once.

Today a server-side row move sends a copy request. The server answers with NoExpose, or with GraphicsExpose events for the pieces it could not copy. Those answers arrive only as ordinary events, so the repair happens in a later frame. The test even waits two extra frames before checking. If no further frame comes, the damage stays. The update after the move already waits for the server, so its answers have probably arrived by then. I'll have this header declare a call, TakeX11MoveAnswers, that pulls just those answers off the queue with a predicate and reports whether anything was lost. ShowFrame can then mark the whole window stale and redraw at once. Taking them directly, rather than as events, also avoids waking a wait or costing a read.

Edge cases: an answer that has not come yet stays in the queue and still arrives later as an event. The loop stops at NoExpose or at a GraphicsExpose with count 0. MoveRows must report whether the server actually moved, so the flush and the answer check key on that. I also want X11ConnectionFd so the host can sleep on the display connection and the wake pipe. The test should check the window after every step under a covering window.